Searching book titles by a two-character fragment is slow on a large catalogue, and two characters is how Chinese titles are mostly searched. Fragments of three or more characters already come back quickly. Short searches should be just as quick, and they must return exactly the same titles as before, whether no title holds the fragment or many do. The lending benchmark should measure this case too, so it can be compared with a plain scan of the books and watched as the library grows.

Today the lending benchmark times a card entry, a book entry, saving, a title fragment and the same fragment by plain scan. It has no figure for a two-character fragment. On the search side, only fragments of three or more characters with no wildcard go to the trigram index. A two-character fragment probably falls through to the plain like scan over tszk, because a trigram index cannot answer anything shorter than three characters. The fix being built elsewhere is a table of character pairs, tszk_bigram, with its triggers and an upgrade that fills it from the titles already catalogued. This benchmark is how I show that the new table pays off.

I add two timings to the existing sample loop so they share its samples. The first uses pairs that no title holds, such as 数学 and 历史. findBooks refuses those, so the call sits in a try/catch that swallows the refusal. I report it against a plain scan of the same pair, sampled only for the first 20 iterations like the existing scan, because a scan is slow. The second uses "名1" to "名9", which the comment says a tenth of the titles hold. Here the match must be Several, otherwise qFatal, so a broken index cannot look fast by finding nothing. That figure has no baseline.

The correctness tests belong with the search code: a pair at a title's end, a pair inside a Latin title, the pairs following an update and a delete, and the pair query using an index. The fill at upgrade time walks each title's positions through json_each; that still needs checking against single-character and empty titles.